The source is formatted inconsistently. Some short helpers are written on a single line while similar ones are spread out, and long calls and signatures wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want one uniform layout across the project's sources, with behaviour exactly as it is today, so that later changes show only real edits.

In this file the little-endian readers get16, get32 and get64 each sit on one line, with the body in braces after the signature. Multi-line functions elsewhere put the opening brace on its own line. The readExtraFields call in ReadArchiveMap wraps well short of the width the surrounding code uses, pushing the three zip64 flag tests onto separate lines. Other files have the same drift: one-line functions like clampSize, struct braces on the same line, parameter lists of callback typedefs and friend declarations broken early, and a nested ternary whose arms don't line up. There is no single rule behind any of it.

Rather than touch up only this file, I'll apply one formatter style over the whole project so the rules are mechanical. Those rules are: function bodies always go on their own lines, struct braces go on a new line, and calls and declarations fill up to the shared column limit before wrapping. Lambdas short enough to fit, like the replace handler, can stay on one line. Nothing in the logic may move. The shift and OR expressions in the get helpers and the order of the 0xFFFFFFFFu comparisons passed to readExtraFields must stay exactly the same. Existing tests for archive mapping and the exported entry points should pass without edits. A formatting check in the build would keep this from drifting again.